The bus monitor treats everything the serial port delivers as plain data. A byte that arrived with a parity or framing error gets folded into a frame or a garbage stretch as if it were good. A break gets the same treatment: that is the line held low, as an unpowered bus holds it. The result is misleading output that hides a wiring or power fault. I want the monitor to report such bytes and breaks as line errors of their own, never part of a frame, and each one should end whatever came before it. This should hold in text, JSON and the help text, and offline replay should still decode captures as it does today.

Right now `Listen` reads one byte at a time from the link and passes it straight to `LineFramer::Feed` with the current time. Nothing in that path knows whether the UART flagged the byte. A byte with a parity or framing error reaches the framer looking like any other and can land inside a frame, or become a checksum failure or garbage. A break normally shows up as a 0x00 read, so a bus left without power looks like a run of zero bytes. The cause is simple: the reader throws away the only signal that separates a line fault from data.

Some ports can mark errors inside the byte stream itself. `--verbose` shows that form, where FF FF stands for a data FF. So on a port for which `LinkMarksLineErrors()` holds, I keep a `LineMarkReader` for the whole listen. Each byte read goes into it, and what comes back is a list of `LineUnit`s: data, error or break. The framer gets a new `Feed` overload that takes units. A port that does not mark keeps the old byte path, so nothing changes there.

I could strip the marks in the link and report errors through a separate channel, but then I would have to match errors to their position in the byte stream after the fact. Doing it as units keeps order and timing exact.

In the framer, a line event first explains the bytes still pending, so no frame spans it. It then gathers consecutive events of the same kind into one record. The record is `kLineError` with the bytes as they came, or `kBreak` with one 0x00 per break. A new record starts when the kind changes, when the gap exceeds the silence limit, or when the record reaches `kMaxSkippedStretch`. The next data byte, `MarkSilence` and `Flush` all close a pending event. `RecordKindText` gains "line error" and "break", so the JSON "frame" values grow to match.

The marker reader is stateful. An FF can be the first half of a mark split across two one-byte reads. That is why it must live outside the loop and not be recreated per byte. I clear `units` on every read, and a read that yields no unit yet (half a mark) feeds an empty list. That is harmless. On Windows the marks are built from flags that cover a whole read, which the `MarkBytesRead` tests cover.

`Replay` currently frames each pcap record by marking a silence and feeding its bytes at the line's pace. Captures may now hold line events too; the Wireshark dissector recognises an FF 00 "LINE" tag. So that logic moves into a shared `FeedCaptureRecord` in capture_replay.h, and I cut the long comment down to one line. I still need to check that whatever writes the capture tags line events in that form. The help text must describe line errors, breaks, the new JSON kinds and what `--verbose` now shows.

Tests should pin several things down. An error or break in the middle of a frame ends the frame before it. Consecutive breaks are one record unless a silence separates them. An error followed by a break gives two records. A long run splits at the stretch limit. Flush emits a pending event. A replayed capture containing line events reproduces the live records.